The update banner's message widget shows at most a fixed number of lines. When the text is longer, the extra content is silently dropped, so the user cannot tell anything is missing or read the rest. Cut text should visibly end in an ellipsis that stays within the available width, and hovering should show the full text. Text that fits, or a widget with no line limit, should show no tool tip.

The banner's text widget, TextLines, is built with a line cap. It wraps the text to a given width and keeps only as many lines as the cap allows. Whatever falls past the last kept line just disappears. I want the last kept line to end in U+2026 whenever anything was cut, and the whole text set as the tool tip. When nothing was cut, the tool tip should be cleared again, because setText can be called repeatedly on the same widget. A cap of 0 should mean no limit, so setMaxLines(0) has to recompute the lines and clear the tool tip.

There are two ways text can overflow. One is wrapping: a single long run of characters fills the second line and spills past it. In that case the ellipsis must be fitted with font metrics, so that the elided line's horizontalAdvance stays within the width, not simply appended. The other is explicit newlines: "one\ntwo\nthree" under a cap of 2 has to give "two…", even though "two" fits easily. The test pins down both cases. It also checks the non-overflowing "short\ntwo" (exact lines, empty tool tip) and the unlimited case.